Converting frame numbers to milliseconds is one of the hot spots when parsing large MicroDVD files, and it is slower than it needs to be for ordinary frame rates. Make it faster for typical rates, with results exactly the same for every rate and frame value, including extreme denominators.

Right now FrameRate::toMilliseconds casts the frame to std::uint32_t, widens it to Uint128, multiplies by denominator and 1000, and divides by numerator. The 128-bit product is needed only when the denominator is huge. Dividing a 128-bit value is probably far more expensive than a native 64-bit division, and this conversion probably runs for every entry. The frame fits in 32 bits, so if denominator is below 2^32 / 1000, then denominator times 1000 is under 2^32. The whole product is then under 2^64 and cannot overflow a std::uint64_t. So I test that bound once, take the 64-bit path, and keep the existing 128-bit path as the fallback for larger denominators.

Both paths are exact integer arithmetic, so the truncated quotient and the final cast to std::uint32_t do not change. That also holds for negative frames, which still wrap through the uint32 cast. Tests should compare both paths at their limits. That means a denominator just below the threshold and one at it, each with the maximum 32-bit frame value, plus a negative frame, all checked against the 128-bit result.